At startup the program builds every window up front, including the bank code chooser. Most sessions never open that chooser, so building it adds startup cost for nothing. The chooser should be created only when it is first needed, and startup should stay otherwise unchanged.

Right now startFormelan builds the whole window set: the frame, payers, document, recipients and the bank code chooser. Then it shows the frame maximised, which prepares the document window, offers a document left unsaved last time, and opens the given files. If the address book cannot be opened, it reports that and returns nullptr. The chooser is the one window whose construction I can defer, because nothing at startup depends on it, and it is probably costly to build for a window that is often never shown. Deferring it means the window that owns it has to create it on first request and keep it afterwards. That is better than building it in the background, which would still pay the cost and complicate ownership.

The header comment is the contract readers rely on, so it has to say that the chooser waits for its first use. Every caller that reaches the chooser needs a look, to make sure it goes through the lazy accessor and does not assume the pointer already exists. A test should check that nothing creates the chooser before startFormelan returns, that the first use creates it once and later uses reuse it, and that the nullptr path for an address book that cannot be opened still behaves the same.